The database layer cannot connect to PostgreSQL today. A config whose SGBD value is "PostgreSQL" is rejected as an unknown kind. PostgreSQL should become a supported kind, matched exactly and case-sensitively like the others, and it should connect over ODBC with the usual user, password, database and host settings. Two related fixes are wanted. Oracle should still connect on machines that lack SOCI's own Oracle backend, falling back to ODBC. And a config file that exists but has no configuration section, including an empty file, should count as missing, the same as a registry key that does not open.

Right now ReadDatabaseConfig only opens the file with an ifstream to check that it exists, then reads the keys with TIniFile. An empty file, or one without kConfigSection, gets past that check and returns true with blank Database, Usuario and Senha. What the file stands for is the registry key, so the real test is whether the section exists. I'll ask the TIniFile whether it has that section and drop the ifstream probe and the fstream include. That also covers a file that does not exist, provided TIniFile treats a missing file as having no sections, which I still need to confirm.

For PostgreSQL I add a "PostgreSQL" entry to ParseDbKind's table. The kind also gets its own ConnectionParameterLines case. Serv goes into HostName as given, carrying ":port" itself when the server uses a non-default port. It sets DriverName=PostgreSQL, ClientCharset=WIN1252 so the server converts our CP1252 text, and ReadCommited isolation. In ConnectionTarget, PostgreSQL joins MsSql and DB2 on OdbcTarget. OdbcTarget will need to pick the driver per kind from odbcinst.ini; it currently probably hard-codes the SQL Server lookup, so odbc.cc has to become generic. Oracle currently always goes to OracleTarget. I'll make that depend on SociOracleBackendInstalled(), and OdbcTarget must then handle the Oracle kind too. The other choice would be to fail when the backend is missing, but the ODBC path already exists, so falling back is the better outcome.

Tests should check the exact parameter lines for PostgreSQL and that ParseDbKind accepts "PostgreSQL" but rejects "postgresql" and "Postgres". They should check that MsSql, DB2 and PostgreSQL all map to the "odbc" backend with the password braced and its '}' doubled. Oracle's backend should be "oracle" or "odbc" depending on whether SOCI's Oracle backend is installed. Finally, a config file with no section should fail to read.